The calendar window reads its look and reminder settings straight from calendar.ini, while the library owns those settings and holds them in memory. The two can disagree: values written by hand in hexadecimal or as long patterns, or values the library has changed but not yet saved. The window should get these numbers the way the library understands them. When a library lacks that ability, the window should still fall back to the file. Every place should agree on where calendar.ini lives.

Right now the settings header declares its own SettingsFileName, and several other places build ProgramDirectory() + "calendar.ini" on their own: the window's ApplyOptions, the event-type code's SettingsPath, and the alert code's SettingsPath. The window then parses the options section itself with ReadViewOptions and StoredNumber. It asks the library's GetOptionNumber only for "outline". That leaves two readers of the same keys, and their number rules can drift apart. Eight-digit hex such as 0xFFC0C0C9, or leading zeros, are the likely spots. The duplicated path is also the kind of thing that drifts.

I'll make one inline SettingsFileName in ProgramDirectory.h and include it from the settings header, dropping the declaration there. Then the window can ask the library for every number through GetOptionNumber and fall back to reading the file only when the export is missing. This is better than polishing the window's own parser, because the library stays the one authority. The comments on the TCalendarOptions fields should then say the window asks through GetOptionNumber. The test should check that ReadViewOptions gives the same result from the file and from the library after a reset. It should cover defaults, saved values, and hand-edited hex and word values.